OFX statement amounts are currently handled as if every currency has two decimal places. Currencies such as the yen (no decimals) or the Kuwaiti dinar (three) are therefore rounded the wrong way on import. Each currency's amounts should be kept at that currency's own ISO 4217 number of decimals.

The locale layer gives us short-date formatting and parsing through ICU, but nothing that tells us how many fraction digits a currency uses. The OFX parser needs that number to decide how many decimals to keep on an amount. It will take the smaller of this value and the books' own precision, and zero where the held currency allows no decimals. ICU already has the data in ucurr_getDefaultFractionDigits, so I will wrap that call in a small locale-level function and not keep a table of my own.

ICU expects a UChar code, so I will accept only exactly three ASCII letters and uppercase them. Anything else (wrong length, digits, non-ASCII) falls back to 2. An ICU failure, or a result outside 0 to 4, also falls back to 2. The header comment should state that fallback.

Tests should pin these cases: EUR gives 2, JPY gives 0, KWD gives 3, lowercase "jpy" gives 0, and "EU", "E1R" and an unknown code each give 2.